A zone's year-long weather run is missing from the zone screen's menus, and it does not appear in the printed report. Users want to open a year view for a zone, with its tables and load-duration curve. The report should also carry those tables and that curve after the chart, when they are based on the zone's current entries.

Today the weather-files header gives helpers to choose and load a weather file and to caption a design point. Nothing turns the engine's year records into the window and report data. That data is the year tables from CalcReport::YearTables, a load-duration curve from Weather::LoadDuration at kCurvePoints, and the capacity lines. The zone menus get a year handler next to the chart and condensation check, and ReportData gains yearTables and yearCurve. Both need one shared builder, so I put MakeZoneYear beside LoadWeatherFile. It returns an immutable ZoneYear holding the texts, the weather and the year, so the window and the report can share it.

The report should only use a year run made from the same entries. So I add SameEntries, which compares each text field listed in kZoneFields, and I avoid a hand-written field-by-field list that could drift when fields change. A test should check that any single differing field makes SameEntries false. It should also check that MakeZoneYear keeps the weather it was given and builds a non-empty curve. OpenYear and the report wiring still need writing.